Finding the first installed module file among a list of candidate places is written out separately in the desktop host opener and twice in the media module loader. Each copy behaves slightly differently. One shared lookup is wanted so the module search behaves the same everywhere and is maintained once.

Today `OpenDesktopHost` has its own file-local `ModulePath`. It walks the places, returns the first one where `std::filesystem::exists` succeeds with an error code, and otherwise falls back to `places.front()` so that `dlopen` still gets a path and can report why it failed. The media loader checks the same thing with its own `FileExists` loops, once in `Installed` and once in `Get`. I am moving this into the platform module-places code as `FirstPlaceFound`, declared next to `ModulePlaces`. It returns an empty path when nothing is found rather than picking a fallback. The media loader needs exactly that "nothing found" signal.

The desktop host keeps its current behaviour by substituting `places.front()` when the result is empty. I assume `places` is never empty here, which was already assumed before. The media loader's `Installed` and its new `Open` switch to the shared lookup. A test should check that `FirstPlaceFound` returns the earliest existing place, returns empty when none exist, and treats an unreadable path as absent, not as an error.